Several GUI tests, and a tour program, each carry their own copy of the loop that finds Qt's visible file dialog among the top-level widgets. The QML object search by objectName is also written twice. These copies should live in one shared place, so the tests stay short and any fix lands everywhere at once.

In windowSpeaksJapanese, after calling openAddDialog, the test polls with QTRY_VERIFY on an inline lambda. The lambda walks QApplication::topLevelWidgets(), casts each widget to QFileDialog, and records any visible one in chooser. The same lambda appears word for word in the main-window suffix test, in the pages report test, and in the tour's qWaitFor. The old loop keeps the last visible dialog it finds, while a shared helper can return the first. With only one dialog open that makes no difference. I'll add visibleFileDialog to the GuiTest support header next to a shared findObject. Each call site then assigns its result inside the condition, which keeps the QTRY retry behaviour and leaves chooser set for the label checks that follow.

The Japanese labels test needs no new assertion; it should simply still find the dialog. The header needs QFileDialog included, and the other callers should be switched in the same change so no copy is left behind.